With confine on, the local file named in an FTP or IPCOMM command is checked against the working folder tree only once, when the command arrives. The transfer then opens it by name again, after the server login or the listing request. If a folder or file on that path is swapped for a link to the outside in between, the download or listing lands outside the tree, or the upload reads an outside file. The local file should be the one that was checked when the command arrived. Hard-linked local files should be refused with "FTP/IP LOCAL NAME REFUSED", as other commands already refuse them.

Today `local_name_allowed` only answers yes or no. It returns early for a plain-mode sub-command or an empty name. Otherwise it builds the path with `terminal_path(s.workdir, name)` and asks `name_allowed` about it. For codes "3" and "5", the ones that create a file (a listing or a download), it also requires `creatable_name`. On failure it sets "<net> LOCAL NAME REFUSED". After that, `run_ftp` and `run_relay` pass only the request text to `ftp_bridge` or `relay_bridge`, and the client opens the local file from the name itself, much later, once the network exchange has begun.

That gap is the cause. Confinement is a property of the name at check time, but the transfer resolves the name at use time. Anything done to the path during a server wait, such as renaming `sub` and putting a link in its place, is invisible to the check. Re-checking the name inside the bridge just before opening would only shrink the window. Moving the confine logic into the bridge would also be awkward, because the bridge has no session and no knowledge of the workdir.

So I want the dispatcher to open what it checks and hand that to the transfer. For an upload that means `open_name` with read access, giving an open source file. For a create it means `hold_folder_of_name`, which keeps the containing folder open and remembers the leaf. The download's temporary file is then created and committed relative to that held folder rather than beside a path that may have changed. Both results go into a `LocalFile`, and the bridges take an optional pointer to it. The name still travels in the request text, because messages and the sent-file register want it. `open_name` probably also turns away hard-linked files, which would give the LOCAL NAME REFUSED answer before any traffic happens.

The return codes need care. `kNameRefused` means the path leaves the tree, is hard-linked, or is a create with a line break, and it gets the refusal reply as before. Any other nonzero error splits on `s.confine`. Without confine I keep the old behaviour: nothing is given, and the transfer opens by name and fails as it always did. With confine nothing may be opened by name, so I store the error in `local.error`, mark it as given, and the transfer fails with that error. A plain-mode row or an empty name gives nothing. I release `local` right after the main bridge call. The follow-up `ftpdir` start-directory call passes no local file, which is correct because it has none.

Elsewhere, `ftp_bridge` and `relay_bridge` gain a `LocalFile*` parameter defaulting to nullptr so other callers are unaffected. In the FTP client, `begin_download`, `finish_download` and `open_source` must use the held folder or source when one is present, and `open_source` should also report the size. The relay's send forms and its DIR path need the same treatment, and I still need to look at how they open files now.

Tests should hold the FTP server at USER while `sub` is swapped for a link. A RECV must still succeed and land in `work/sub.old`, with nothing written into `elsewhere`. A SEND whose `up.txt` is swapped for a link after the check must still upload "inside". An IPCOMM DIR held at the relay should likewise put the listing in the original folder. Finally, FTP SEND, FTP RECV and IPCOMM RECV on a hard-linked file should each answer the LOCAL NAME REFUSED reply and leave the outside file untouched.